The analysis accepts several kinds of bad input and then runs on to produce wrong or corrupt results. Degrees of freedom that are too large to hold in 32 bits get through. So does a sire group number below 1, and so do counts that differ when the input is read a second time. When the solver returns values that are not finite, the PTA and reliability files are still written. Each of these should stop the run with a clear refusal, before any misleading output file exists.

The declarations here set out what each input stage promises. Today read_trait_data refuses only degrees of freedom that are zero or negative. read_sire_matrix reads L^-1 into LINVA and W into SIRMAT and then records 7+q through 9+q, with no stated check on the group numbers. reread_input rewinds and reads records 1 to 6+q a second time, and nothing says those values must match the first pass. final_pass runs the solver and then writes the PTAs, the group solutions, sire.pta, the reliabilities and sire.rel in sequence. A large degrees-of-freedom value probably overflows a 32-bit field later on. A group number below 1 probably indexes outside its array. Changed counts on the second pass would no longer match the arrays that size_model allocated.

The real checks belong in input.cpp and finalpass.cpp. These comments must then be updated so the contract is accurate. The finiteness check has to run before the first file is written, not after each one, so that a failed run leaves no partial sire.pta behind. Tests should pin down several cases: df of exactly zero, df one past the 32-bit limit, group 0 and a negative group, a count that changes between the passes, and a solver result containing NaN or infinity, with no output file created.